The link bench's main source has two lines that run past the project's line-length limit: the usage message call and the call to `engine.Run`. They should be wrapped so the file matches the formatter's style, with no change to what the tool does or prints.

Two statements in `main` are too long for the project's formatting style, so a formatting check probably flags them. The first is the `std::fprintf(stderr, ...)` that prints the usage line for tervolt-linkbench. The second is `engine.Run(...)`, whose first argument picks `foVerify` or `foProgram` from `options.Command` and whose second argument is `source`. I only want to wrap them the way the formatter would.

For the usage call, I break after `stderr` and leave the string as one literal. Splitting the literal into two adjacent pieces would also fit, but one piece keeps the whole usage text searchable. For `engine.Run`, I move `source` onto its own line and leave the conditional whole. The usage text, the exit code `esUsage` and the chosen operation all stay exactly as they are. Nothing needs a new test: building the tool and passing the formatter check is enough. Other files in the same pass probably need the same kind of style-only touch-up, such as comment alignment.